Stored printer-sticky selections are thrown away more often than they should be. Today a stored printer record is kept only when its checksum matches this description and its feature count equals exactly the description's printer-sticky count. Records saved under the same description with a smaller or larger count lose the user's choices and get rebuilt from defaults. The wanted behaviour is to keep any stored record made for this description, byte for byte, as long as its count fits the 68-entry selection array. Records with another checksum, or a count beyond the array, should still be rebuilt. Document settings should follow the same rule.

Right now `selections_belong_to` computes the description's printer-sticky count, capped at `MAX_PRINTER_STICKY_FEATURES`. It then requires both `wPpdChecksum == image.checksum()` and `wFeatureCount` equal to that number. A record with the right checksum but a different count, such as 0, fails the test. It is then rebuilt through `default_printer_selections`, and the user's stored selections are lost. The checksum word already says which description the selections were made for. Requiring an exact count match is stricter than it needs to be.

I'll relax the test to the checksum match plus `wFeatureCount <= MAX_PRINTER_STICKY_FEATURES`. The only hard limit is what the 68-byte array can hold. A count above that can't be trusted to index the array, so those records are still rebuilt. I'll rewrite the comment above the function to say this. The document-sticky merge has the same kind of check, and its test is being updated in parallel, so its code probably needs the same relaxation against `MAX_DOC_STICKY_FEATURES`. I still need to look at that code.

The boundaries are what matter here. A count equal to the array size is kept. A count one past it is rejected. The largest `WORD` value is also rejected, which guards against wraparound or sign mistakes in the comparison. Smaller and larger counts than the description's own are both kept. A different checksum is still rebuilt whatever the count.

In the test, I'll rename the printer-properties case to match the new rule. Each case gets a `kept` flag, and `<limits>` is needed for `std::numeric_limits<WORD>::max()`. The old test only set `abFeatureSel[0]`. The new one fills the whole array with 0xEE, so a partial rewrite can't slip through. For kept cases the returned record must equal the stored one byte for byte. For rejected cases the existing checks still apply: checksum 0x1234, count 1, and the first selection rebuilt to 1.